The explorer window only shows a save state as a still picture. When vistrel is given the game's ROM, I want to step the console forward one frame at a time and watch every view follow, with the frame number in the title. That would show how the screen changes after the state.

This header declares RunExplorerWindow, the call that loads the display module on first use and forwards to RunExplorer. Today it takes only the first state source, the open options and the colour ramp, so a ROM given on the command line has no path into the explorer. RunExplorer now takes an optional pointer to replay::RomOptions, and the module's RunExplorerEntry signature has grown to carry it. This wrapper has to match both, so I add the same optional parameter here and include replay/RomReplay.h.

A pointer defaulting to nullptr lets existing callers stay as they are, and it lets "no ROM" mean plain viewing. It also passes cleanly through the extern "C" entry, which already takes pointers. The wrapper's definition still needs a look: it must pass rom through to the entry, and a null rom must keep today's behaviour. A test should open the explorer once with a ROM and once without. It should check that key N steps frames only when a ROM is present.